The `FixedSizeTypes` list is packed into lines of uneven length. This no longer matches what the project's formatter produces. The other files being touched are also being brought in line with the formatter. Please lay the list out the way the formatter wants it, so that a formatting check passes and later edits produce clean, readable diffs. The set of types and their order must stay exactly the same.

`FixedSizeTypes` is a `QVector<int>` of `QMetaType` ids. The comment says these types hold no count in their stored form. Right now the initializer is wrapped by hand, with a varying number of entries per line, so running the formatter over the file rewrites it. The same thing is happening in the neighbouring files. The formatter now allows a longer line than before, splits short functions and constructors onto separate lines in a consistent way, and aligns braced lists into columns. Accepting the formatter's output is better than hand-tuning this one list, because any hand layout would just be undone on the next run.

The formatter's layout puts five entries per row, padded so each column lines up. That fits the 26 entries into five full rows, leaving `QMetaType::QQuaternion` alone on the last row. I need to check that no entry is dropped, duplicated or reordered when the rows are reshuffled. `QVector4D` moves from the start of a row to the end of the row above, and that is easy to miss. No behaviour changes, so no new test is needed. The existing tests that decode these types should still pass unchanged, and re-running the formatter should leave the file untouched.